When the dot search cannot start a thread it asked for, the program aborts instead of finishing the picture with the threads it already has. Thread creation failing is rare but real on loaded or restricted machines, and the search should still complete. Separately, the dot grid's size is a bare 501 that should follow the shared picture size like the other picture-size users.

Today FindDots builds a plain vector of std::thread, starts workers 1 to workers-1, runs work(0) on the calling thread, then joins. If a thread constructor throws std::system_error partway through, the exception leaves FindDots while the threads already started are still joinable. Destroying the vector then calls std::terminate. The work lambda catches its own exceptions into errors, so the risk is really the thread creation itself. I will hold the threads in std::jthread inside a nested block, so they join however the block ends. I will catch system_error per emplace_back and stop creating threads, letting work(0) and the workers already started carry on. The comment says those started share the work. I still need to confirm that work pulls from shared state and does not take a fixed slice per index w, or the unstarted slices would be skipped. Slots in errors for workers that never start stay empty, so the rethrow loop is unaffected, and cancelled_ keeps its meaning. I need the system_error include, and jthread needs C++20.

TDotGrid::kSize becomes PictureSize + 1, matching the background rectangles, while the readout bounds use PictureSize itself. A test should check that the grid size tracks PictureSize. If creation failure can be injected, a test should also check that FindDots still returns normally with a complete grid.